The task's shared state is exposed to anyone holding a TCustomFFmpeg through a public State() accessor, and the header does not say what belongs in that shared state and what does not. Only the engine's stages should reach it, and the header should state clearly what stays private to a single stage.

Right now the header says TaskState holds what passes between stages: the opened inputs and outputs, the stream tables, and the run-wide figures. It says nothing about state that one stage keeps for itself. Meanwhile TCustomFFmpeg has a public State() pair in const and non-const forms, commented "engine internals only", so any caller can reach in and change it. I am removing that accessor from the public class instead of just sharpening its comment, because a comment cannot stop a caller. That means every place that calls State() on the component, probably the stages and maybe some callers outside the engine, needs a look. Each one has to get the state some other way or stop using it.

In the header I am adding a note that the hook's pictures, the preview, the statistics file and the progress clock live inside the stage that owns them. I am also adding a line on RunFigures saying the output stages count these figures and the progress report reads them, plus removing a stray blank line. None of this changes behaviour. The real check is a build that no longer compiles against State() from outside the engine, along with the current runs still producing the same output.